In the FM operator's block rendering, the final sine lookup writes its results into the output buffer, and then a separate pass goes back over the whole block to multiply each sample by its sign. That extra pass over the output costs time in the hot audio path for no benefit. The sign should be applied as each sine value is produced, so the block is written once. The earlier warp lookup has no sign and must keep working. The output must stay sample-for-sample identical.

Today `quarterSines` works in two stages. It first computes a table index and a fraction for every position, kept separate so that part vectorises. It then reads `quarterSine` and writes value plus step times fraction into `out`. `FmOperator::processBlock` calls it twice. The first call, inside the `warp > 0.0f` branch, uses the raw quarter-sine as the value that `warp` blends into `f` and applies no sign. The final call produces the operator output, and after it a separate loop multiplies every `out[s]` by `sign[s]`. That trailing loop reads and writes the whole block a second time.

I plan to add an optional `sign` pointer to `quarterSines`. When it is null, the function behaves exactly as it does now. When it is given, each interpolated value is multiplied by `sign[s]` before it is stored. I check the null test once, outside the loop, and keep two plain loops. That way neither loop carries a per-sample branch, and the fraction/index stage is unchanged. I could instead pass an all-ones sign array to the warp call, but that adds useless multiplies and a buffer. I could also keep the multiply as a separate pass, but that is the cost I am removing.

Both call sites need updating. The warp call passes `nullptr`, and the final call passes `sign` and drops the trailing loop. A test should render blocks with positive, negative and zero warp and compare them against the previous output bit for bit. Multiplying by the sign straight after forming the sum rounds the same way as multiplying the stored value later, so the results should match exactly. The test should also cover block sizes up to `kFmMaxBlock`.